Every DragonBones script test file has to define its own helpers, such as a `db` shortcut, log checks, texture setup, loading the knight fixture and stepping the clock. That copying invites drift between files. The DragonBones test runner should make one shared set of helpers available to every test file before it runs, and its header comment should tell script authors what they get.

Today the DragonBones script runner calls `scripttest::runFile(file, prepare, cleanup, &totals)` for each file and each run. The cleanup lambda deletes `s_runtime` if the engine never reached its clean-up hook. Scripts see only the shared helpers (test, assert, assertEqual, captureLog, collectGarbage) and the `dbtest.*` bindings. So anything DragonBones-specific, such as loading the knight fixture or asserting on captured logs, has to be written in each file. I want one helpers script under tests/script/dragonbones/helpers.js, evaluated before each file. The harness's `runFile` probably takes an optional path for a script it evaluates before the file. I need to confirm that signature in the harness. I pass the path built from `TARVO_SOURCE_DIR`, the same way other test code already finds source-tree files.

This is better than a prelude string embedded in C++, like the one the WebGL runner is dropping in favour of the shared harness. A .js file is easier to edit and keeps the runners alike. The cleanup lambda stays as it is; I only reformat the call. I need to write helpers.js with db, logOf, assertLogs, texture, loadKnight and step, update the header comment, and move existing test files over to the helpers. A test should show that a file can use `loadKnight` and `assertLogs` without defining them. It should also show that each of the repeated runs gets the helpers again in its fresh engine.